Building the peer-list answer requires the caller to first collect every entry and extra field into vectors of strings. For large lists on a busy server, that means extra copies and repeated buffer growth. Callers should be able to write the answer directly, piece by piece, with byte-for-byte identical output.

Right now ListAnswer takes an own address plus vectors of entries and extra fields. It starts a string from `own`, appends "**!!" and `own` again, then appends "**!!" before each entry and "**" before each field. It never reserves space. So any caller has to build a std::vector<std::string> first, which is wasteful when entries come from parsed store records that could be string_views. I'll expose the same format in three pieces: a head builder that takes a `room` hint and reserves 2*own.size()+4+room, plus appenders for an entry and a field that take string_view. ListAnswer stays, rebuilt on top of these. It computes room as 4+size per entry and 2+size per field, so its output does not change.

I'm keeping the vector overload rather than replacing it so existing callers compile. The hint is only a guess, so under-estimating just costs a reallocation. A test should check that ListAnswer and the piecewise path give identical strings for no entries, entries only, fields only, and both, including empty strings. Callers in the service probably need updating to stream entries directly.